The operator-alias test sits in the placeholder file beside the unimplemented handling of those aliases, and is exported through a header only for that reason. It should live with the scanning helpers that use it. A zero-test helper whose result is thrown away should go.

Today `is_operator_alias` compares a token's name against a fixed table of sixteen alias strings ("*103", "*89", … "*40"). It is defined in the placeholder file, where `operator_alias` just calls `not_implemented()`, and it is declared in that module's header. The parsing code that uses it sits next to `scan`. So I am moving the same table and loop into this file, keeping it in the same namespace, and dropping the header declaration. I also need to check that no other file still calls it, and that this file includes `<cstring>` for `std::strcmp`. A test should confirm that all sixteen aliases are accepted and that near-misses such as "*2" or "103" are rejected.

Separately, `assignment` calls `number_word` on a stored numeric element and casts the result to void. This is a "zero test" that decides nothing. I am removing both the helper and the call, but keeping the clearing of `arr_arg`. I will leave a comment saying that removing sparse elements that became zero waits for arrays. After that, `nearest_int` may have no other users, which still needs a look. A test should pin down that assigning a numeric value still clears `arr_arg`.